Running sauramiti-qt with --help or --version on a machine with no display fails, because the GUI application needs a display before it can print anything. Starting it on a Linux desktop with no display set fails in the same unhelpful way. Help and version should print and exit without a display. A missing display should give a clear message that mentions --screenshot as the way to render without one. Starting with command-line options should also not leave the demo document marked as unsaved.

Right now main only checks for --screenshot before building the QApplication, and then it sets the offscreen platform unless QT_QPA_PLATFORM already names one. Help and version are parsed only after the QApplication exists, so on a headless system they never get that far. With no DISPLAY or WAYLAND_DISPLAY set, the Qt platform plugin fails on its own. I want a check before Qt starts that catches the spellings QCommandLineParser uses for help and version (-h, --help, -?, --help-all, -v, --version). When one is present, a plain QCoreApplication can parse and print. The catch is that the word might be an option's value, as in `--screenshot -v`. In that case parsing returns and startup carries on as usual.

I'll also add a display check. On Unix, but not Darwin, if QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, it returns a sentence naming the fix. It has to run after the screenshot path sets offscreen. Separately, the option-to-window setup in main moves into StartDemoWindow. That function calls MarkUnchanged, since the new close-confirmation prompt would otherwise treat start options as edits. Tests should cover argument matching, including the option-value case, and check that the started window is not marked modified.